The test for a window start that cannot open its window only covers a missing window program and a missing display. It runs with whatever environment the test runner happens to have, so a developer's DISPLAY or QT_QPA_PLATFORM can change what it checks. It also says nothing about a display that is set but cannot be reached, or a Qt platform that cannot be loaded. Each of these should end with its own exit code and a plain reason. Separately, the conversion-failure tests can spin forever when a conversion ends before writing. They should fail instead of hanging.

The window-start test calls Convert({}) once per case, and the child inherits the test's environment. The "no display" case probably only passes when the runner has no DISPLAY or WAYLAND_DISPLAY set, and a QT_QPA_PLATFORM left over from a CI setup could send the child down a different path. I want each case to build its own environment from the system one. It should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then set only what that case asks for, and start the program with RunProgramProcess(program_, {}, env) so nothing is left to chance. The case table gains a platform field and a display field, with nullptr meaning "leave unset".

With that in place I can add the two missing situations. The first is xcb pointed at a display number nobody serves, ":7919". It should end with kStartNoDisplay and say it cannot connect to the display. The second is a platform named "bogus". It should also give kStartNoDisplay, with a message that names the platform Qt could not load. Both should reuse the no-display exit code rather than get new ones, because to a user each is "there is no usable display". The message text is what tells them apart. I still need to check that the window start actually produces these exact texts instead of falling into Qt's abort. If it does not, the program's start-up handling has to change alongside the test.

The second problem is in ConvertFailureTest's run helper. When a callback is supplied, the helper polls until the child holds a file under OUT/ or stops running. But it reads QProcess::state() in a tight loop with no event processing, and state() does not move to NotRunning until Qt handles the child's exit. A conversion that ends before it opens its output therefore leaves the loop spinning forever. I will replace the state() check with waitForFinished(1), which lets QProcess notice the exit, and bound the whole wait with a QElapsedTimer at kPatienceMs. I keep the result of HoldsFileIn in a variable so the decision after the loop rests on what was actually seen. If the child held a file, mid(pid) runs. If the child is still running without having written, that is a test failure with a clear reason, not a silent pass. The final check has to accept a process that is already NotRunning, because calling waitForFinished on a finished process returns false and would report a spurious failure.

There is an edge case where the child exits between HoldsFileIn and waitForFinished(1). In that case holds is false and waitForFinished returns true, so the loop ends and no signal goes to a reaped pid. That matches the care the other fork-based tests take with "never signal a pid already reaped".

For tests, the window cases should pin the exit code and the reason text for all four situations, independent of the runner's display. The conversion cases should pass as before, and should fail with the new message rather than hang.